Several dialog forms each carry their own private copy of the same small widget-construction helpers: a push button with name, caption, tooltip, button font and geometry, plus group-box frames and plain labels. These copies are identical and can drift apart. The forms should share one common set of these helpers. Every control must be created exactly as it is today: same names, fonts, tooltips and geometry.

In the road-name dialog, frmGetRoad, an anonymous-namespace `button` function builds a QPushButton. It sets the object name, the font from `buttonFont()`, the tooltip and the geometry. `cmdOK` and `cmdCancel` are created with it. The answers form has the same function and the input form a similar one, and both also copy `frame` (a QGroupBox with name and geometry), while the input form also copies `label`. That duplication is the real problem. One fix, such as a different default font, would have to be made in every file. I'll move these into a shared header, probably declaring `makeButton`, `makeFrame` and `makeLabel`, and call them from each form.

I could keep each local helper as a thin wrapper. For frmGetRoad that adds nothing, so the anonymous namespace goes away entirely. The input form's `button` is different: it fixes the top position and turns off `setAutoDefault`. It stays as a wrapper around `makeButton`. The shared versions must do exactly what the removed ones did, or the forms will change their look. A test should check that `cmdOK` and `cmdCancel` keep their object names, captions, tooltips, button font and twips geometry. Similar checks belong on the other forms' frames and labels.